The source tree does not match the project's clang-format style. Running the formatter rewrites many files, including a hand-wrapped test table in the private-profile tests. The code should match formatter output exactly, so that format checks pass and real edits are not buried in whitespace noise.

Across the project, hand layout has drifted from what the formatter produces. Elsewhere, one-line structs and enums get expanded, constructor initializer lists break before the colon and comma, and long stream chains are wrapped. In this file, the `cases` table in `IntegersAreDecimalText` is split by hand across two lines. The formatter wants it bin-packed onto a single line. That is probably because the whole initializer fits the configured column limit and there is no trailing comma forcing one entry per line. I am not touching that setting; I just take the formatter's output. I could add a trailing comma to get the one-per-line layout used in other test tables, but I keep this to pure reformatting.

The entries stay exactly the same: A through F and Missing, with their expected values including `UINT(-7)` and `4294967295u`. So the test's behaviour does not change. The test should still pass unchanged, and a formatter check over the file should report no differences.